Escape does nothing in the logger configuration dialog: it stays open, and the print dialog behaves the same way. Users expect Escape to dismiss a dialog the way Cancel does, with a rejected result. The dialog must still close when the logger is unplugged.

Right now the config dialog test presses Escape on the open dialog and expects it to stay visible. That pins down the old rule that Escape never closes these dialogs. The print dialog test asserts the same thing. This is part of a larger move toward normal window behaviour, along with the main window no longer being locked to a fixed size, so the Escape override should go. Escape should then reach the dialog's standard reject, the same path as Cancel. I still need to look at how the override is put in place, probably a keyPressEvent or reject override, and remove it in both dialogs rather than working around it.

The test should check that after Escape the dialog is hidden and result() is QDialog::Rejected. After that it reopens the dialog with show() and checks the remaining behaviour: a timer tick keeps it open, and unplugging the logger closes it. That means the test needs a rename so it describes both ways the dialog closes.